When a cut list in the grid has a bad cell, the error "Data Line:n wrong" gives n as the row's position in the list. The grid's own checks name a row by the text in its "#" column, so the same row can be called by two different numbers depending on which check found the problem, and the user cannot easily find it. Conversion errors should name the row by its "#" text when it has one. Rows read from a file have no such text and should keep the 1-based position. The byte-order-mark handling should also match the other readers.

Right now `StraightCuts` and `InitObjectCutHorizoneGen` return `Failure{DataLineWrong(i + 1), {}}` when a cell does not parse, so the message always gives the row's 1-based index. `CutRow` only holds `first` and `second`, and the "#" column is dropped. That works for rows read from a CSV, where position is the only identity a row has. For rows taken from the grid it disagrees with how the grid checks name a row, which is by its "#" text. The "#" values there need not be 1..n, for example after sorting, deleting or manual numbering.

To fix this, `CutRow` needs to carry the "#" text. I'm adding a `number` string that defaults to empty. Because it defaults, the existing brace initialisers such as `CutRow{r[0], r[1]}` in `ReadCutCsv` keep compiling, and file rows stay unnamed. The defaulted `operator==` will now compare `number` as well. For file rows that changes nothing, since the field is empty on both sides, but any test that builds grid rows and compares them should probably be checked.

For the message, I'm adding an overload `DataLineWrong(rows, index)`. It returns "Data Line:" + number + " wrong" when `number` is non-empty and otherwise falls back to `DataLineWrong(index + 1)`. I considered formatting the text inline at each call site, but both failure paths need the same fallback rule, and one helper keeps the wording identical to what the grid checks produce. I'm keeping the existing `DataLineWrong(std::size_t)` for callers that only have a number. The header comment on the straight-cut functions needs updating to say n is the "#" text, else the 1-based position.

The code that turns the grid into `CutRow`s has to fill in `number` from the "#" cell. That is in another file and I still need to look at it. Without it the new field is always empty and nothing changes for users.

Separately, this file keeps its own `kUtf8Bom` and `WithoutBom`, and the teach-CSV loader duplicates the same check. There is now a shared helper in text/encodings.h, `text::WithoutUtf8Bom`, so I'm switching `CutListKindFromHeader` and `ReadCutCsv` to it and deleting the local copies. The behaviour should stay the same: the BOM is stripped before header matching and before record reading.

Tests should cover a grid row with "#" text such as "7" sitting at index 0 and holding an unparsable position, and expect "Data Line:7 wrong". The same bad row with an empty `number` should give "Data Line:1 wrong". The generated list needs the same pair of cases for a bad size or quantity. A BOM-prefixed header should still be recognised as its kind.